Deleting a user leaves that student's tries in the class-wide counts that reports now read. Once the student is gone, the class figures still include attempts that no longer exist. Deleting a user should also take that student's share out of the kept counts. The reports should then match what the remaining attempts add up to.

Right now deleteUser reads the schema version and opens a transaction. It then clears each of the user's tables, and it skips UserAttempts on databases older than attemptsVersion. From schema version 4 (countsVersion), attempts are also tallied into AttemptCounts as they are written, and the reports read those tallies. Dropping the user's rows from UserAttempts therefore leaves the counts inflated. I could recount everything from the attempts after each deletion, but that is a full rebuild for one student. Instead I'll subtract that user's contribution. This has to happen inside the same transaction and before the UserAttempts rows go, because the subtraction needs them to know what to take off. It applies only when the version is at least countsVersion. I'll read the version once and reuse it for both checks.

The subtraction probably has to remove rows whose count falls to zero, and it has to reduce students-per-sentence correctly. Its exact behaviour lives in the attempt-counts code and still needs a look. A test should fill a class, then check that the kept counts equal those computed from the attempts. It should do this before and after deleting a student who made attempts, with no zero rows left.